The prelude turns a byte view into a plain number array by reading the view's `length` through normal property lookup. A page can override that getter, and the bytes may be a view of the shared read buffer. The length should come from the engine, not from page code.

Right now `numbersOf` takes its count from `bytes.length`. That is an ordinary lookup that goes up the prototype chain of the typed array, so a page that redefines `length` on `Uint8Array.prototype` or on the shared TypedArray prototype changes the count the loop uses. This prelude already captures `arrayFill`, `toBase64` and `parseJson` up front so that later tampering has no effect. The length is the one read that skips that pattern. It matters more because the bytes can be a view into the document's read buffer, which is reused for later answers. Page getters must never receive that view. Going the other way, a wrong count would read the wrong bytes.

I'll grab the intrinsic `length` getter off `Object.getPrototypeOf(Uint8Array.prototype)` when the prelude loads, and call it on `bytes`. I prefer this to checking `bytes.byteLength` because that would be just as easy to override. The indexed reads `bytes[i]` on a typed array go straight to the element, so the loop itself needs no change. I'm also correcting the include path to `web-extension/prelude.hpp`. A test should override `length` on both prototypes before calling the function and confirm the result still matches the true bytes and that the override is never invoked.